The prepare step copies the whole version map that comes embedded in the gate server's answer, and the map can be large. It gets copied into a new string before it is hashed, checked and written to disk. The map should be hashed, role-checked, parsed and saved directly from where the parsed answer holds it. Memory should not be spent on duplicate copies.

In this file, DigestHex, Md5Hex and Sha256Hex all take const std::string&. Any caller holding only a pointer range therefore has to build a std::string first. The prepare state is moving to read the "cdn" member through Json::Value::getString(begin, end), which gives a range, so every consumer of that text needs to accept a view. For a large map that means another full-size allocation and copy. Changing the parameter to std::string_view costs nothing here: DigestHex only uses data() and size() to feed EVP_DigestUpdate. Callers that pass a std::string still convert implicitly. I could add overloads instead, but that doubles the surface for no gain.

The header declarations for Md5Hex and Sha256Hex must change to match and need <string_view> included. The same treatment goes to ParseJson, WriteWholeFileAtomic, platform::WriteFileAtomic, RoleMismatch and FindRoleText, so the whole path stays copy-free. A test should check that hashing a view over a substring equals hashing the same bytes as a string. It should also check that an empty view gives the empty-input digest.